The audio-thread parameter-write helper's name says it only parks writes while audio is kept out. On the host's audio thread it also makes a write at once, between blocks. Its name and notes should say what it does and what its answer means.

Today setParameter skips Samplitude's stale pre-block values. It then asks parkWriteWhileAudioKeptOut and returns if that answers true. Otherwise it opens a HostCallScope and calls setParameterIntern. The header notes say the write only tries holdMutex, that a refused write is parked and made before the next block, and that this runs on the host's audio thread. The name covers only the refused branch. It hides the case where nothing stands in the way and the change is made right away between blocks. It also does not say what true and false mean to the caller.

I rename the helper to writeBetweenBlocks rather than split it in two. It has one call site and its behaviour does not change. The header comment will state the contract: on the audio thread it makes or parks the write and answers true; elsewhere it answers false and the caller writes. Every other use of the old name still needs a look.

The rename itself needs no test. Alongside it I want a test for more writes during one hold than ParkedWriteCapacity allows, cycling over a few entries. It should check that each entry ends with the same value as an unheld reference and that idle reports nothing as "were dropped". Whether parkWrite already replaces an earlier parked value of the same entry still needs a look.